Several test files each define the same two local helpers: one that saves a TSetupData to an in-memory byte image, and one that loads a TSetupData back from that image. Keeping identical copies invites drift. The tests should share one definition of this save/load round-trip.

Right now this test file and at least one other each define a static-looking `saved(TSetupData&)` and `load(TSetupData&, const QByteArray&)`. The bodies are identical. `saved` opens a QBuffer for writing, calls `SaveToStream`, and returns the buffer's data. `load` sets the buffer's data to the image, opens it read-only, and calls `LoadFromStream`. If one copy changes, say to check the open result or to reset state, the other silently stays behind. I'll move both into a shared test header, `projectimage.h`, and include it where the local copies used to be. The call sites can keep using the same names, so nothing else in these files has to change.

Other test files may carry copies of their own, and those probably need the same treatment. I still need to check them. The shared header has to be reachable on the tests' include path, and its functions should be inline or otherwise safe to define in several translation units. The QBuffer include can probably stay here, since other code in the file may still use it. No new test is needed. The existing round-trip tests already pin the behaviour down, as long as they still build and pass unchanged.